The simplex pivot is slower than it needs to be in its divisions. It divides the entering column and the pivot row by the pivot element one entry at a time, and for the pivot row it reaches each entry through the column index list. Both divisions should go faster on hardware that allows it. Every result must stay bit-for-bit the same, so that pivot sequences and solutions do not change.

Right now `t_simplex::pivot` works out each row's factor inside the elimination loop. It skips the pivot row, skips zero entries of `m_entering`, computes `a / p`, and skips again if that quotient comes out 0. At the end it divides the pivot row in place through `pivot_row[columns[t]]`. Every one of these divisions is a separate scalar divide, and they don't depend on each other. IEEE division rounds each quotient by itself, so doing them two at a time with SSE2 `_mm_div_pd` gives the same bits as the scalar loop. That means I can add a small helper that divides a contiguous array by `p`, packed when `__SSE2__` is defined, with a scalar tail for odd lengths and for builds without SSE2. Multiplying by `1/p` would be faster, but it rounds differently, so I won't do that.

For the factors, I divide `m_entering` in place for all `m` rows and then read `factors[k]`. A zero entry gives 0 (or -0, which still compares equal to 0), so a single `f == 0` test covers both the old zero test and the underflow test. The pivot row's own slot gets divided too, but it is skipped. This overwrites `m_entering`, so I still need to check that nothing later in the pivot or elsewhere expects the raw column. For the pivot row, I divide the compacted `values` array and scatter it back. That is only correct if `values[t]` equals `pivot_row[columns[t]]` and nothing reads `values` after this point, which I need to confirm. The row updates finish before this division, so they still use the undivided values. A test should pivot a tableau with zero entries, an odd number of rows, and an odd `kept` count. It should check that the results match scalar division exactly, and that the result is the same with and without SSE2.